The ASCII export has two problems with the user's files and messages. When some selected records cannot be read, the run skips them and closes the window without saying it is incomplete. The user should get a critical message and a closing log line giving how many records were left out ("Exporteren onvolledig: …"), followed by the usual counts, and the window should stay open. When a write fails partway, P.TXT, R.TXT and O.TXT can be left half replaced. Instead, all three files should keep what they held before the run, and no stray files should be left next to them.

Today the `draai` helper in the ASCII export test queues the steps, a close of the viewer and one press of BackButton, then shows the window modally. The test for an unreadable or continuation entry calls `draai({})` and then `meldingen()` only to drain the message, so it never checks what the user is told. The write-failure test injects a disk-full error on R.TXT, O.TXT or EXPORT.LOG. It only checks the "Schrijffout" message, that the viewer showed the log, and that the log never says "Exporteren voltooid". Nothing checks the target files.

The cause is that the export treats a skipped record as ordinary progress. It also writes the three files in a way that a failure can interrupt halfway. What I want is a run that ends with an explicit "Exporteren onvolledig: N record(s) niet geëxporteerd" whenever it left something out. That line should appear as a vbCritical message with the counts on the next line, and also as the last line of EXPORT.LOG. Because the run did not fully succeed, the window stays open like it does after a write failure. So the helper gets a `blijft` flag that queues a second BackButton to close the window. The GEDCOM and dump tests take the same flag and expect the same wording, so the reporting is probably shared between the exports.

The count needs care. In the fixture, persons 7 to 9 are selected: one unreadable record and one continuation record. Only the record that is not there counts as left out, because a continuation record is not a person. The message therefore reads "1 record niet geëxporteerd" with "3 Personen en 0 Relaties", and P.TXT still has three lines, the last two empty. The log keeps its existing lines, such as "Leesfout bij Persoonsrecord 9" and the totals, before the new closing line.

For the files, each one is written beside its own name with a .TMP suffix. Only after all three are complete does each take its real name. If one of those renames fails after P.TXT has already taken its name, the old P.TXT must come back. A target that did not exist before, like R.TXT in the test, must not exist afterwards. Renaming the files one by one without keeping the old ones would not do this, because three files cannot be replaced in one step. Writing straight into the targets, as far as I can tell the current behaviour, is the very thing that leaves half-written files. So the old contents must be held until everything has succeeded.

The failure loop should cover each stage: writing R.TXT.TMP or O.TXT.TMP, R.TXT or O.TXT taking its name, and the log. Before each pass it resets P.TXT and O.TXT to known old contents and removes R.TXT. After the failure it checks that P.TXT and O.TXT are unchanged and R.TXT is absent. It also checks that no .TMP file is left, except the one being failed. When every write to a file fails, the export cannot remove that file either, so the test excludes it.

The other parts follow the same pattern. The GEDCOM export gets the same beside-the-name write and failure loop. The dump tests expect the "onvolledig" opening for an unreadable record. A separate sweep test runs every export with each file operation failing in turn.